Today every file of an installation set comes only from the origin server, even when the set's Sign.ini could name mirrors. The download should also use mirrors, but only those listed in the signed part of an accepted Sign.ini, and only for files that have hash data. The log should say which mirrors were used, or why none were.

The verifier already reads Sign.ini in AcceptSignFile and keeps only what the run needs: whether a sign file was taken, the description hashes, and later the list's [Hashes]. There is nothing to carry a mirror list, so the download run has nothing to give its transfers. I want the verifier itself to hold the mirrors, because it is the component that knows whether Sign.ini was refused. The run then asks it through a read-only accessor rather than parsing Sign.ini a second time. Next to the URLs I also keep how the list was read (absent, present, malformed) and a problem string, so the log can tell "no list" apart from "bad list". All three fields must start empty and be cleared again in Reset.

On the other side, the download run gives the list to a mirror pool shared by the transfers. It clears the pool when it starts reading Sign.ini and again when the set is refused. Tests should pin these cases: a refused or missing Sign.ini gives no mirrors, a malformed list gives no mirrors and logs the problem, and a Reset between runs leaves no earlier list behind.